The fuzz check for split_keyword_list flags rows whose last byte is 0x20 even when that byte is the trail byte of a two-byte character and not a real blank. This gives false failures on multibyte input. The check should count a blank at the end only when the final character really is one.

Right now blank_at_an_end looks at text.front() and text.back() and reports a blank if either is a space or a tab. The front byte is always the start of a character, so that half is fine. The back byte may be the second half of a two-byte character, and in that encoding a trail byte can be 0x20. The check then reports a blank that is not there, so the fuzzer fails on rows that split_keyword_list produced correctly.

I plan to walk the text character by character with scan::is_lead_byte from text/char_scan.h, stepping 2 on a lead byte and 1 otherwise, and remember where the last character starts. The row has a blank at its end only if that last character is a single byte (last + 1 == text.size()) and is a space or tab. If a lead byte sits at the very end with its pair cut off, the loop still sets last to text.size() - 1, so last + 1 == text.size() holds and the check looks at that lead byte itself. Trimming on the library side probably uses the same scan, which is worth a check. The header comment should say "first or last character" in place of "blanks at its ends". A regression input should pin this down: a row that ends in a two-byte character with a 0x20 trail byte must pass, and a row that ends in a real ASCII space must still be flagged.